The status panel's drawing interface still treats the file line (lbl_NC_File_Name) as its own control, with separate colour, height and text setters and a screen-density query. The file line is moving to the transfer panel, which will create and own it. The status interface should describe the file line the way the transfer side does, so a status refresh can hand the whole line over in one call.

Today StatusView is a standalone abstract class with its own virtual destructor. Beside the ring, status line, job counter and pictures, it declares SetFileLineColour, SetFileLineHeight and SetFileLineText, plus ScreenDpi so the logic can scale the line's height. That fit when one window owned every control. Now StatusPanelView and TransferPanel each create and own their own controls. The file line is the transfer panel's, so the status side should not define how it is drawn. It should only pass on what its refresh decides. I will make StatusView derive from the transfer side's FileLineView instead of keeping three setters of its own. That way the file line's contract lives in one place, and StatusPanel still draws through a single view reference. I am not adding a second view object to the logic.

ScreenDpi leaves the interface. The density now reaches StatusPanel through its constructor (StatusPanelView passes screenDpi, which defaults to 96). I also drop the virtual destructor here, which is only fine if FileLineView declares one, so that needs a look. The header comment should say that ShowFileLine is the one call that sets more than one property. StatusPanelView and the test recorders must implement ShowFileLine and stop implementing the old setters. A test should pin down that a stopped machine's refresh makes exactly one ShowFileLine call, carrying the expected colour, the height scaled to the given density, and the text.